Several wizard step files each keep their own small private helpers. They look up the owning app from a step, read the chosen standard, ask whether EEC is chosen, check whether a step has passed, and fetch a dialog item. They also repeat the "mark this step entered / complain if nothing was entered" logic. These copies drift apart and clutter every step. The welcome step should use the shared wizard helpers with exactly the same behaviour and error message as today.

Today the welcome step defines its own `appOf`, which casts `step->askGroup()->askApp()` to `ZR_ELWIZ_app*`. In `closeWelcome` it stores the non-associate toggle, then calls `step->setStatus(true)` and `group->setReadyForApply(true)`. `check_input` returns true when `askStatus()` holds. Otherwise it calls `tessun::showInputError` with "No parameters entered for the Welcome Step." and returns false. The same `appOf` exists elsewhere: the 2002 parameter step, plus `standardOf` and `stepChecked` in the option and display groups. That duplication is what I want gone.

The other steps are moving to a shared `ZR_ELWIZ_app_of` and to app methods such as `askStandard`, `isStepChecked` and `isEecChosen`. So here I drop the local `appOf` and call `ZR_ELWIZ_app_of(step)` in `openWelcome`. I fold the entered/status pair into `tessun::markStepEntered(step)`, and the check into `tessun::checkStepEntered(this, message)`. The other option, keeping two status calls inline, leaves every step repeating the same pair, and some step will surely forget `setReadyForApply`.

The shared helpers must do exactly what the inline code did. `markStepEntered` has to set the step status and mark the group ready for apply. `checkStepEntered` has to return true without a message when the status is set, and otherwise show the given message through the usual input-error path and return false. I still need to confirm that `ZR_ELWIZ_app_of` accepts a `ZR_WIZ_design_step*` as well as a group. A test should open and close the welcome dialog and assert that the status and apply-readiness are set. It should also check `check_input` on a fresh step, expecting false and the original message text.